Adding a field to a table can go wrong when the captions table still has an entry under that field's name. This happens when another program dropped a field of the same name and left its caption behind. The new field should never pick up that leftover caption, and adding it should not fail because of it. The field should end up with only its own caption, or none.

Right now `addField` calls `storeCaption` directly after the column is in place. `storeCaption` makes sure `corvalin_captions` exists and then does a plain INSERT. That table's primary key is (table_name, field_name), with NOCASE collation on the field name. So if an old row survives under the new field's name, any letter case, the INSERT probably fails on the key and the whole add is rolled back. If `storeCaption` skips empty captions, which I'd need to check, a field declared without a caption would instead silently inherit the old text.

Opening an older file is about to add fields and captions from the tables' own declarations, so this case becomes reachable. `setCaption` already handles it: it deletes the row, guarded by `hasTable(CaptionsTable)`, before storing. I'll move that delete into a `forgetCaption(table, field)` helper beside `forgetCaptions` and call it in both places. I'll call it inside the same savepoint and before `storeCaption`, so the delete and insert commit or roll back together. It is a no-op when the captions table doesn't exist yet. `setCaption` behaves the same as before.

A test should write a stray captions row for a field name that doesn't exist. Then it should add a field with that name, once with a caption and once without, and check that the add succeeds and the field's caption is exactly its own or empty.